Grid images pulled from the image cache are decoded at whatever size the stored file happens to be. A large source picture therefore uses far more memory than its on-screen display ever needs. Cached grid images should be decoded no larger than they are shown, which is at most the screen. Callers that know a smaller display size should be able to ask for that size.

Today AppsGridNews::getGridImage reads the cached bytes for the url and hands them to plat::decodeImageData along with the cache file name and nothing else. The decoder has no idea how big the image will be drawn, so it probably decodes at full resolution. That is the memory cost I want to remove. The decode call can already take a target box. I plan to pass one by adding an optional plat::ImageBox parameter to getGridImage, placed after callbackTarget and defaulting to std::nullopt. Putting it last means existing callers compile unchanged. When no box is given, the function falls back to a screenBox helper built from Device::screenSize and screenScale, because the screen is the largest size any grid image is shown at.

Making the box a required argument would touch every call site for no gain. The header needs the ImageBox include, and the comment should say what the default box is. Corrupt cache entries still throw ImageError and are removed as before. A test should check that a cached image larger than the screen comes back sized to fit the screen, and that an explicitly passed box is honoured.